Nothing warns that a mirror has gone a long time without a good scan. When a scheduled scan keeps failing or never runs, the window title shows nothing. The title and tray tip should show how many enabled mirrors are overdue, and that threshold should be configurable as HealthMaxAge in minutes, with a sensible default when it is not set.

Today TConfigData loads the suspend time, the minimum wait and the priority, each clamped as it is read. It has nothing about how old a mirror's last good scan may be. I want a getter, health_max_age, that the main window can pass to the overdue count. If a positive HealthMaxAge is stored, it returns that value. Otherwise it derives one: the wait plus a day when scans repeat, and 26 hours when wait_minutes_ is negative, meaning scans don't repeat. I keep the raw stored value apart from the derived one so that an unset key stays unset. A default written to disk would stop following later changes to the wait.

On load, I clamp negative values to 0, which means "none stored". The setting also goes into the settings table with the getter, so "set" can write it. The main window has to refresh its state after configuration changes, and it needs a one-minute timer because a mirror can fall overdue while nothing else happens. Tests should cover these cases: the stored value wins, the fallback of wait plus a day, the 26-hour case for a negative wait, and a negative stored value reading as unset.